When a document is printed from a Word-format template (.doc/.dot) and the background is kept, the outline of the following pages is sometimes missing. Only the front page's outline turns up. The tests accept this by expecting one picture instead of two. That is wrong. The follow-page outline should be present whatever format the template comes in. When the background is not wanted, no outline should be left behind, even when the machine is busy.

The tests for keeping the background accept a weaker result for the Word variant. In RetrainingDiplomaSupplementKeepsTheBackgroundWhenAsked, the non-ODF branch expects printed.pictures.size() to be 1. AdjustedTemplateStillHasItsBackgroundFound expects GetParam() ? 2 : 1 when the background is kept. The reason is that a document read from the Word format knows the objects of its later pages' headers only once the office has laid those pages out. Today the fill relies on leaving views unlocked while table rows are added, so that layout happens. That depends on timing, and under load the header objects can still be missing. TemplateDocument is moving away from that view juggling. Picture lookup and removal will find pictures wherever they stand, including in headers not yet laid out. For Word documents removal will also drop any full-page picture behind the text, because the Word export renames pictures.

Once that holds, the expectation should be the same for both formats. Two pictures are always kept. The sorted names are checked only for ODF, since Word renames them. The count check moves out of the if, and the second test uses 2 unconditionally. The load-independent removal is covered separately by a test that keeps every core busy.